Reading a large text file ahead on a second thread only overlaps the copying from the system and the search for the file's end with parsing. The parsing thread still scans every byte itself to find where each line ends, which costs time on big files. The read-ahead thread should also find the line ends, so the parser only picks them up. Lines, line numbers and byte counts must stay exactly as they are today.

Today `ReadLine` calls `FindByte` from `begin_` to `end_` for each line, and `ReadLineAcrossFill` does the same after each fill. So the parsing thread walks every byte, even though a `ReadAhead` thread has already touched the whole chunk. I could speed up `FindByte` itself, but that work would still sit on the parser's thread. Instead I'll have the read-ahead thread record each chunk's line-feed offsets, measured from the headroom, in the `Chunk`. The reader keeps that list with an index of the next unused entry and a base. `NextLineFeed` hands out the next offset, or falls back to `FindByte` when none are left. That fallback keeps the plain, non-ahead path working, because there the list is empty.

The invariant is that the recorded offsets cover every line feed between `begin_` and `end_`. Once they run out, the rest holds none. Leftover bytes moved in front of a new chunk came from a chunk whose feeds were all used, so they carry none. The base must be the headroom in the swap case, and the old `end_` in the grow-in-own-buffer case. The vector is swapped in only when the chunk has bytes, and it is recycled with the buffer to avoid reallocation. Line feeds are kept as 32-bit offsets, so the chunk size has to be clamped to 1 << 30. Any other place that resets `begin_`/`end_` probably needs a look too. The fuzzer should read with tiny chunks and headrooms, so that lines cross borders, and it should check that the results match.